The facts about each PPG parameter are typed out by hand in several places. These include the 2.V float-parameter map (which float parameter carries which program or group value, and with what maximum), the SW switch and mode-component slots, the flag-bit carriers, the packed-record fields, the listing labels and which values belong only to Corvel banks. When one copy is corrected and another is not, conversions break without any warning. There should be a single description per parameter that all of these follow, so that a disagreement stops the build. Conversion behaviour must stay exactly as it is now.

The 2.V export and import here run on literal tables. `k2VParamMap` lists 58 rows of {2.V parameter, in-group, index, max}, sorted by 2.V parameter number. `k2VSwitchParam` is hard-coded as 31 and `k2VModeParam` as 61, with `k2VModeMax` set to {2, 1, 1}. `flagParamIndices` is two rows of eight literal float-parameter numbers, where 0 means a bit is not carried. The comment also lists the parameters that carry nothing: 0, 1, 65..73, 76 and 77.

None of these numbers are independent. The packed-record fields, the flag-bit targets, the listing labels and the Corvel-only constants all describe the same parameters from other angles. I want them all to come from one parameter table, `kProgramParameters` and `kGroupParameters`. Each row of that table should say how the parameter travels in 2.V: plain with `param2V` and `max2V`, as a flag bit with `from` and `bit`, or by a special rule like the shifted switch and the mode triple.

I'll derive the tables in constexpr code rather than set them up at run time. That way they stay `inline constexpr` arrays of the same types, and every user keeps compiling unchanged. `plainRows<N>` takes the expected count as a template argument, so `k2VParamMap` keeps its `std::array<TwoVParam, 58>` type. It throws when the count disagrees, and since a throw can't appear in a constant expression, a table edit that adds or loses a plain row fails the build. The switch slot and mode slots are read from the `kSwitch` and `kModeComponent0..2` rows. A static_assert holds the three mode parameters consecutive, because the mapping code relies on `k2VModeParam + i`.

One real difference is that the plain rows now come in table order, program rows first and then group rows, instead of sorted by 2.V number. I still need to check every user of `k2VParamMap` and make sure none binary-searches it or depends on that order; a linear scan or a per-row loop is probably fine. For the flag arrays, the value-initialised zeros keep the meaning "not carried". The row index `p.from - kFlagByte1` assumes every `FlagBit` row has `from` equal to one of the two flag bytes. If a row is wrong there, the out-of-range write during constant evaluation should be rejected, but two rows claiming the same bit would silently overwrite each other, so that needs a test.

The same move has to happen elsewhere too. `kProgramFields` and `kGroupFields` become `packedFields<N>` over the tables, and `flagBitTargets` is filled from the flag rows, starting from -1. The loss counting uses `packed()` and `onlyInCorvel()` instead of `kFirstCorvelValue` and `kCorvelGroupParam`. `ListedValue` drops its label, and the JSON labels are read through `parameter(inGroup, index)`.

Tests should pin the derived tables to today's values. The 58 plain rows should match as a set of (param, inGroup, index, max). `k2VSwitchParam` should be 31, `k2VModeParam` 61, and `k2VModeMax` {2, 1, 1}. The flag rows should be {53, 52, 58, 54, 57, 30, 0, 38} and {37, 55, 56, 0, 59, 60, 39, 40}. The packed fields and `flagBitTargets` should equal their old literals, and no two flag rows should share a byte and bit. A 2.V export and re-import of a reference bank should come out byte-identical and report the same losses as before.